The category, store, home, profit and tips views each hold a weak pointer typed to the concrete main container, MyShop_1_ViewController. They should accept any view controller instead, so these pages no longer depend on that container and it can move out of core.

Today xCategoryView forward-declares MyShop_1_ViewController and keeps m_parentController as a weak_ptr to it. setParentController and parentController both use that type. As far as this header goes, the view only uses its parent to push screens, and its push helper already takes a platform::ViewController. So the concrete type buys nothing and ties the page to the container. I widen the stored pointer and the accessor to platform::ViewController, which is already forward-declared here, and drop the MyShop_1_ViewController declaration. A shared_ptr to the container still converts implicitly, so callers are probably unaffected.

The same widening applies to xProfitView, xHomeView and TuneoTipsView. xStoreView is harder because it actually calls editMyStore and getShareData on the container. There I replace those calls with callbacks the container installs, rather than casting back down. With MyShop_1_ViewController no longer needed by core views, the container moves to frame/ along with xSidebarView, and test includes follow.

Tests should pin down two things:
- a category tap still pushes onto the parent's navigation stack;
- the store's logo and share buttons do nothing when no callback is set.